The XML reader code is not laid out the way the project's formatter would lay it out. Trailing comments in this header sit in ragged columns. Other files have short switch cases and long declarations wrapped differently from the formatter's output. The sources should match the formatter so that a formatting check passes and later diffs carry no whitespace noise.

In the Utf8Check header, the trailing comments on the Verdict enumerators start one column too early. The comments on pending_ and low_ are padded to a wider column than their neighbours need. Nothing here changes behaviour. The enumerators, the member types and the zero initialisers stay exactly as they are. Only the spacing before each comment changes, so it matches what the formatter produces for aligned trailing comments. I could hand-align the comments to some other column, but that would drift again the next time the formatter runs. Matching its output is the only stable choice.

The same pass touches sibling files. It collapses short case labels onto one line in the blanker's switches and in the Reader error mapping. It joins the read declaration onto one line, rewraps the tag-mismatch message, and realigns member comments. None of this should change any compiled code, so the existing tests are the check. A formatting dry run over the tree probably needs a look too, to confirm nothing else is left unformatted.